When the main window starts with the hybrid mail tab as its start tab, activating that tab opens the login dialog or an offline warning before the window is even visible. While the window is still being built, the tab should not pop up any dialog. It should only fetch the standard orders quietly if the user is already logged in and online.

Right now TabActivated always calls ObnovStandZak. That goes through Pripojeno, which runs the login runner when dataApl.Prihlasen is false and otherwise probably warns when offline. The main window activates its start tab before it shows, so the user gets a dialog over nothing. I'll give ObnovStandZak a `potichu` flag that defaults to false and pass it on to Pripojeno. In quiet mode Pripojeno just returns Prihlasen && !IsOfflineMode(), with no login and no message. TabActivated passes !window()->isVisible(). That is the real signal for "still being built" and needs no separate state flag. Quiet mode still emits StandZakObnoveny(false) when it bails out, so the offline glyph updates.

The refresh button is connected through a member-function pointer. Once the function takes a parameter, that connection could bind the clicked(bool) argument, so I wrap it in a lambda that always calls with no argument. The test should show the form, check that the existing behaviour holds, then hide it. It should call TabActivated while logged out and again while logged in. It should check that no message box text appears and that the login counter stays at 1.